The session worker test still checks whether the database is live by asking the global record-store module (DBMIsInitialized) and includes its header. The record store is turning into per-pane values behind a recording session, so that global flag no longer tells whether the window's session holds the database. The test should instead check whether the database is still held, so it keeps meaning what it says.

In the close-while-busy test, the code samples DBMIsInitialized() twice. The first is inside the question-box handler, to show the frame is still up and the database still live while the worker runs. The second is after the frame hides, to show everything was released. With stores now owned per pane and the DBM functions working on a single current store, that global flag is an indirect answer. The thing that matters is whether a recording session still holds the database file cache. I can observe that directly: construct a throwaway vmx::RecordingSession and call init(). An empty result means it got the cache, so nobody held it, and the probe releases it again when it goes out of scope. A non-empty result means another session holds it.

I add a small SessionHeld() helper in an anonymous namespace and drop the recdb/RecordStore.h include. The main frame test gets the same helper. Duplicating it is simpler than sharing it through MainViewHarness.h. I should still check that the harness pulls in the RecordingSession declaration.

The assertions keep their meaning. The session is held while the close question is up and released once the frame is gone.